If a rename session is destroyed while its preview is still being computed in the background, the unfinished job can still hand its result to the session that is gone. Ending a session mid-preview should stop the job, wait for it to finish, and deliver nothing afterwards.

A session runs its preview through a PreviewJob. For lists longer than PreviewJob::longList, the session stays in a refreshing state (isRefreshingPreview) while the work is done. The job posts its result back to the session, and the session then emits previewPublished. What the session's teardown does with a job that is still running needs a look. It probably neither stops the job nor waits for it, so the result can arrive after the session is gone. The fix belongs in the session's teardown: cancel the job, join it, and make sure anything it has already posted is dropped. I could try to detect staleness when the result arrives, but that still leaves the thread running past its owner.

A test should build a session with more than three times longList copies of one item, request a preview and refresh, and check that it is refreshing. Then the session leaves scope. After the event loop runs for a short while, a receiver that outlives the session should have seen previewPublished zero times.